When saving the to-do list to its data base fails (locked by another desktop, folder unreachable, disk refusing the write), the program opens an "Error...SaveData..." box. Someone still typing presses its button with the next key and types the rest into the wrong place. The failure should be reported without a box: in the window title ("NOT SAVED" and why) and on the message line. The old file stays intact, and the tick keeps retrying until the save goes through.

The save-failure test walks every save path under every file failure. It checks that the old file and its neighbours are untouched and that the expected box appears. For todo.dat it still expects "Error...SaveData..." with "Problem saving data". The save code is changing to report through the title and the message line instead of a box. So the todo.dat entry should carry an empty caption and text. That puts it in the existing branch that expects no messages and lets the next tick retry and succeed. I also want to pin down what replaces the box: the dialog's title contains " - NOT SAVED: ", and the message line starts with "Problem saving data - ". I check the prefix with rfind at position 0, and I print the text when it fails.

The old bytes need care. Today the test writes "old todo.dat\r\n" as the prior content. Records whose fields no save writes are now treated as damage, and probably a plain line like that would be too. The save would then handle it as a damaged file, perhaps by keeping a copy beside it. That would upset the checks that the file and its neighbours are unchanged, and it is not the case under test. So for todo.dat I build a whole one-record data base with database_bytes. I use ++saves to give its text a unique "old entry" name. The other paths keep their plain text. The Sharing tests asserting the old boxes need the same update.